When the program is given something other than a plain file as input, it can hang or fail in a confusing way. A FIFO with no writer blocks the open indefinitely. A device such as /dev/zero or a directory gets treated as data, or fails with a system message that doesn't say what went wrong. Input opening should never wait. It should keep only regular files open, and for anything else it should report what the object is: a FIFO, a directory, a device, a socket, or otherwise not a regular file. A genuinely failed open, such as a missing file, should still report the system's reason.

Right now an input path is presumably opened with an ordinary blocking open, and its type is only examined afterwards, if at all. On POSIX that is too late for a FIFO: a read-only open with no writer never returns. So on POSIX I open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, which returns at once for FIFOs and devices, and then call fstat on the descriptor rather than stat on the name. That way the type, size and identity all describe the object actually opened. If the object isn't S_ISREG, I map the mode to a kind, close the descriptor and return false. If it is regular, I clear O_NONBLOCK with fcntl so that reads block as usual, wrap the descriptor with fdopen "rb", and fill in size from st_size and identity from st_dev and st_ino.

There are a few edge cases. A socket can't be opened at all, so when open fails I stat the path. If it names something non-regular, I set the kind from that, so the caller can say "is a socket" instead of giving only the errno. For a missing file the kind stays kRegular, which tells the caller this was a plain open failure with a recorded system reason. Every failure path has to close the descriptor. The fault seam must come first, and an injected open fault has to be recorded just like the other file operations. The Win32 side needs a matching implementation based on GetFileType and the file attributes, and the header needs the enum, the struct and the text function.

The test should open a regular file and check that the size matches and that the identity equals GetFileIdentity by name. It should read it through, then check that a FIFO, a directory and /dev/zero are each refused with the right kind and a null file, all without hanging. It should also check that a missing file leaves kRegular with "No such file or directory", and that an armed fault fails the open.